A timed connect on NetSocket always lets the system pick the local address. Some peers need to see the connection come from one particular address of this host. A multi-port array simulated on loopback, for example, tells its callers apart by source address, so tests connecting from 127.0.0.9 must arrive as 127.0.0.9. I want to be able to connect with a time limit from a chosen local address of this host, where 0 keeps today's behaviour. If that address cannot be used, the attempt should fail cleanly, leave no descriptor behind, and trace the failure as a distinct step.

Right now the three-argument timed Connect runs OpenForConnect with kTimedConnectCreate and then calls SetNonBlocking. Inside a NetDescriptor::Use it calls ::connect. If that returns EAGAIN or EINPROGRESS, it polls for POLLOUT with SecondsToPollTimeout(seconds) and reads SO_ERROR to learn the outcome. A poll failure is traced with kTimedConnectSelect. EISCONN counts as success, and every other result goes to ConnectFailed(kTimedConnectConnect, error). Nothing binds the socket first, so the kernel chooses the source address. That is the whole gap: a caller has no way to pin it.

The natural fix is a bind to the requested local address, port 0, between socket creation and connect. Rather than add a second copy of the connect-and-poll logic, I'll move the body into a new method, ConnectFrom(localAddress, address, port, seconds). The existing timed Connect becomes a one-line forward with a local address of 0. A value of 0 means "skip the bind", which gives exactly the current behaviour. I won't bind to INADDR_ANY for the 0 case, because not binding at all is the least surprising choice. A small helper, BindTo, fills a sockaddr_in with htonl(localAddress) and reports success or failure. On failure, errno carries the reason.

A bind failure is a different failure from a refused connect, so it needs its own place value. I'll add kTimedConnectBind = 6 to ConnectPlace and keep a local `place` that starts at kTimedConnectConnect. A failed bind sets place to kTimedConnectBind and error to errno. It then falls through to the shared tail, which ends in ConnectFailed(place, error). That path already closes the socket and traces "NetSocket::Connect:<place>: got error …". Since a failed bind never reaches connect, the bind and connect paths become an if/else-if/else chain. The poll logic moves into the last branch unchanged.

There are some edge cases. The bind runs after SetNonBlocking, but bind doesn't block, so the order doesn't matter. EISCONN can't appear after a bind failure, so the EISCONN check after the block stays harmless. A time-out still leaves the EINPROGRESS that connect set and reports it at place 5, as before. The poll-failure trace text still says "select()" and still uses kTimedConnectSelect. I'm leaving that as it is. The 192.168.1.20 case should give EADDRNOTAVAIL on Linux. I'll verify that ConnectFailed resets the descriptor to -1, since the test depends on it.

Other changes: the header needs a ConnectFrom declaration, with a comment explaining that 0 means the system picks. The multi-port management-link login work in the simulator is what motivates this, but it shouldn't need anything more from this file.

The test should listen on loopback port 0, read the bound port, and call ConnectFrom(0x7F000009, loopback, port, 1). After that, Accept has to report the peer as 0x7F000009. That checks both the byte order and that the bind really took effect. A second client then tries 192.168.1.20, which is not on this host. That must return false, leave GetDescriptor() at -1, and trace "NetSocket::Connect:6: got error <EADDRNOTAVAIL> connecting to 127.0.0.1:<port>". This proves the new place number and error reach ConnectFailed's message. The existing refused-port test still expects place 5, which covers the unchanged path.